The limits and measure commands accept only --settings, --tools, --unit and --machine, while analyse and check also take --defaults and --mcodes. So a file that needs those inputs can be checked but not measured or limit-tested. All four commands should accept the same analysis options and build the same call from them, so the results agree.

Today two command files each keep a private option reader. One file defines commonOptions, used by runAnalyse and runCheck, and it reads --settings, --tools, --defaults, --unit, --mcodes and --machine. The other defines analysisCall, used by runLimits and runMeasure. Its logic is the same, but it lacks --defaults and --mcodes. The copies have drifted apart. That drift is the bug: limits and measure cannot be given defaults or M-code files. They probably reject those options as unknown leftovers once positionals are parsed, though that still needs a look.

Patching analysisCall would leave two copies that can drift again. Instead I move the full version into the shared helper file next to takeOption, oneOf and jsonFile, declare it in the header, and have all four commands call it. The --machine handling stays as it is: it creates a settings object when none is given, or when the loaded one is not an object, and then sets its type. Tests should check that limits and measure now accept --defaults and --mcodes and pass them into the call. They should also check that --machine still overrides or creates settings.type.